When a scissor rectangle reaches far outside the render target, for example with edges at the extreme 32-bit values, the scissor size is computed with a subtraction that overflows. The scissor then goes wrong when it should just cover the whole target. Scissor rectangles of any extent should work, with the part outside the target ignored.

Today, when ScissorTestEnable is set, ApplyRenderStates passes scissor_ straight to glScissor. Its width and height are right minus left and bottom minus top. With left at the int32 minimum and right at the maximum, that subtraction overflows, so GL gets a garbage or negative size instead of a rectangle that covers everything. I will clip each edge to the render target's Desc() before subtracting. left and top clamp to the range 0 to Width or Height. right and bottom clamp between left or top and the far edge. The difference then can't overflow or go negative. An inverted rectangle collapses to zero size instead of being handed to GL as a negative extent.

I'm not widening the subtraction to 64 bits. That would still send GL a size that doesn't fit its int parameters. The test draws a quad over a 4x4 target using a scissor from int32 min to int32 max. It expects all 16 pixels white. That covers overflow on both axes and on both near and far edges at once.